The undo file left by an interrupted save is weakly tied to its game file. Recovery can write old bytes into a file the undo was not made for. This can happen through a symbolic link, another hard link, a file replaced since, or a damaged undo file. Recovery can also run while a save is in progress. Recovery should restore only into the exact file the undo was made for and should keep any undo file that does not match. Insert and recover must not interfere with each other.

Today undoPath only appends ".romquill-undo" to the name given. A save reached through a symbolic link therefore leaves its undo beside the link, and a save through the link target leaves it somewhere else. The documented contract of recoverInterruptedSave says only that it puts back the kept bytes, or just removes an incomplete undo. Nothing in that contract checks that the undo belongs to this file or that the recorded rooms still fit it. I plan to place the undo beside the resolved path. The undo will record the file's size and a FileIdentity, which is device and inode, or the Windows volume serial and file index. Recovery compares these using sameFile, which ignores the link count on purpose, and refuses on a mismatch. I prefer this to comparing paths, because hard links and renames defeat paths.

The edge cases need care. hasInterruptedSave must still report true for a damaged undo or a dangling link, so that saves stay blocked. It must also report true for an undo left through a sibling hard link in the same folder. Recover and discard take the save's lock and are refused while a save runs. Discard removes the undo whatever it holds. The CLI help for the recover command needs matching text. Tests should cover a symlinked file, a hard-link pair, a replaced file, a truncated undo, a corrupt undo that is kept, and recover attempted during a save.